The settings fuzz target fails whenever a folder file holds broken Shift-JIS. Such bytes read back as a replacement character, so the folder paths differ from the originals character by character even though the round trip behaves correctly. The check should accept this lossy but correct round trip instead of reporting a false failure.

Right now the harness checks that FileOpenPath and FileHozonPath come back exactly equal to the values captured in `before`. When a folder file contains invalid Shift-JIS, reading it yields U+FFFD, and writing that out produces '?'. So the strings in memory before and after can differ, even though both produce the same bytes once written. The strict equality treats this as a failure when it is really the intended lossy conversion.

I want to compare what actually matters, which is the folders as they would be written. So I will pass both sides through utf8ToShiftJis and compare the results, and include the ShiftJis header for it. I prefer this to normalising U+FFFD by hand, because it follows whatever the encoder does. The test should still catch real changes to a path while accepting the replacement-character difference. The other checks in this harness stay exact.